Today the program can only produce a printed drawing or a bitmap of a saved project through its window. On the command line it can write CSV tables, print its version and print help. Nothing more. Users want to write the annotated drawing of a saved project to a 24-bit bitmap, or print it into an A4 PDF, straight from the command line. They need to choose the print method (0, 1 or 2), colour or monochrome, and whether comments are included. It should run on a machine with no display. Bad combinations of options should fail with a clear message and a non-zero exit status.

The command-line parser currently sets a `runsWithoutWindow()` path for help, version, errors and `--csv`. That path starts a plain `QCoreApplication`. If there is no `--csv` and more than one positional argument, it refuses with "Only one file can be opened." The headless print code can already write a bitmap and print a PDF from a document. `PrintPdfWithoutWindow` returns 2 for a bad method. Nothing on the command line reaches any of this, so it only gets used in tests.

The new options will be `--bmp`, `--pdf METHOD`, `--color`, `--mono` and `--comments`. I would rather not spread them through `ParseCommandLine`, so I plan to keep the option registration and the reading of these options next to the headless print code, behind one add function and one read function. The command line will call both. The read step must also reject the conflicting forms with readable messages. These are: `--bmp` with `--pdf`; `--csv` with either of them; a method other than 0, 1 or 2; `--color` with `--mono`; and anything other than exactly two positional arguments. The single-file check in `ParseCommandLine` then has to skip its error when `--bmp` or `--pdf` is given.

Drawing needs fonts and a painter, and a `QCoreApplication` cannot supply those. So `main` needs a separate branch for the drawing case. There I would set `QT_QPA_PLATFORM` to offscreen only when the user has not already set it, start a `QGuiApplication`, register the font substitutions, and then call the shared `RunWithoutWindow`. A separate `drawsWithoutWindow()` predicate keeps this branch apart from the CSV one. That predicate must exclude parse errors, help and version. Otherwise an invalid command would start a GUI application just to print an error. `runsWithoutWindow()` should also return true for the drawing case, so tests can drive everything through the same entry point.

The print path should open the project the same way the window does. That means reading the settings from the program folder and calling `OpenProject` into a fresh session. If opening reports an error or a warning, it should report it under `mnuFileOpenPrj_Click` and exit with 1. I still need to check that `OpenProject` resolves the image relative to the project path rather than the current directory.

The test should build a real project through `MainWindow`: create a new project from a bitmap, add one measured segment, and save it. It then runs a table of command lines through `ParseCommandLine` and `RunWithoutWindow`. The valid `--bmp` and `--pdf` cases should exit with 0. Each conflict should exit with 2: a bad method, a missing output file, `--bmp` together with `--pdf`, and `--color` with `--mono`. A missing project should exit with 1. The checks are that the bitmap keeps the image's size, that the PDF has one page, that no output file is left behind by a failed run, and that the open error uses the same wording as the window.